A remote client on the serial port can send a JSON request that repeats a key, such as two "Data" members. That request is decoded and acted on today. Such ambiguous requests should be refused, with no acknowledgement and no answer, like other malformed frames.

Today handleFrame converts a JSON frame's bytes with QString::fromUtf8 and passes the string to handleRequest. There it goes straight into Utils::parseJsonData. The JSON parser probably keeps only one of two repeated members without complaint. So a frame whose "Data" appears once as [{}] and again as [] is silently resolved to one meaning and then acknowledged and run. The check has to run on the raw bytes before decoding, because fromUtf8 replaces bad sequences and hides what the client really sent.

I'll have handleRequest take the QByteArray and put the envelope parsing in a static parseRequest. It first asks RequestText::isSafeToParse to refuse the text, and only then decodes and calls parseJsonData. Making it static and public lets tests check the envelope without a port. The SemaACK early return stays after parsing. The protocol test's neitherAcknowledgedNorAnswered data should gain a repeated-key row. The existing rows, including invalid UTF-8 and the empty frame, must still get no acknowledgement and no answer.